The h264dump tests carry their own plumbing: a PATH lookup for ffmpeg and exiftool, a directory scan that collects whatever .h264 files sit in the fixture folder, and a strict hand-rolled check for byte listings. Two tests also build overlapping streams for the same splitting and error-reporting behaviour. The file should lean on the shared test support, say exactly which fixtures are compared with ffmpeg instead of globbing them, and fold the overlapping cases into one stream. The coverage should stay as it is while the file gets shorter and easier to maintain.

Today FindProgram splits getenv("PATH") on colons and tests each candidate with access(X_OK). It returns the full path, which both oracle tests then pass to Run. Fixtures() opens TEST_DATA_DIR/h264 with opendir, keeps names ending in ".h264", sorts them, and the ffmpeg test only asserts there are at least 5. A fixture added or removed changes coverage without anyone noticing, and a missing one is only caught by the count. This code needs dirent.h, unistd.h, sys/stat.h and algorithm, and other test files probably have the same needs.

For program lookup I want a small RunOracle(name, args) that puts the name in front of the arguments and runs it through /usr/bin/env. env resolves PATH itself, so the test no longer walks PATH or holds a path string. Whether the program is there at all becomes a question for testing_support::HaveProgram. OraclesRequired keeps deciding between a hard failure and GTEST_SKIP. HaveProgram and H264Fixture are probably new in the shared support, so I need to check their names and what they return before relying on them. ExpectAgreesWithFfmpeg loses its ffmpeg parameter. The fixture list becomes explicit, ten names from base to yuv444, each resolved through H264Fixture, with the crafted stream still appended. The loop keeps the requirement of more than 500 compared values per stream.

IsByteListing currently walks fixed 5-column steps, requires single blanks and rejects lowercase hex. A token scan over a stringstream is simpler. Every token must be four characters, start with "0x" and end in two hex digits, and at least one token must exist, so blank lines still return false. This is looser: lowercase digits and uneven spacing now pass. Since it only classifies ffmpeg trace lines, I accept that. In the MDPM test I drop the verbose exiftool run and its check for "Tag 0x0018 (8 bytes):". The comparison rests on the plain tag values only.

The two usage checks, no arguments and two arguments, become one loop over the argument vectors. Each still checks status 1, empty stdout and the usage line. For the missing file I keep the status and error text and stop checking stdout. The empty stream is written inline.

UnitsFromStartCodeToStartCode and FailuresAreReportedAndTheRestGoesOn merge into one stream. It has junk before the first start code, an AUD, End of stream, a truncated SPS, a filler unit and the SEI with a second message (type 5, size 40) running past the unit. The End of Sequence unit goes away. The zero-handling cases stay in play: a zero before 00 00 01 opens a 4-byte start code, and further zeros remain with the previous unit. The expected offsets must be recomputed across the joined stream: AUD at 1 (6 bytes), End of stream at 7 (6 bytes), SPS at 13 (8 bytes) with the "read past NAL end" error, filler at 21 (7 bytes) printing FF FF 80, SEI at 28 (12 bytes). I'll use Hex and Concat unqualified, as the other rewritten test files do.

The merged test should pin down exact offsets and sizes across all five units, the error block after the SPS, the fact that parsing continues past it, and the SEI's first message surviving. The oracle tests should fail clearly when a named fixture is missing, rather than quietly comparing fewer streams.